The source is not formatted consistently. Switch cases put the return or break on the same line as the label, while other places indent cases differently or run past the column limit. We want the whole codebase brought into one uniform formatter style so that reviews only show real changes and the layout stops drifting.

In this file, tintOf picks a pair of colours for a hero by tavern. It puts each case label and its return on one line. In headgear, the default label and its break also share a line. Other files do the same in attributeColour. Elsewhere, cases sit flush with the switch, long conditions and calls run past the limit, and brace initialiser tables are packed several entries to a row. The cause is that no formatting style has been enforced. I will apply the formatter's style to the whole project rather than hand-fix these spots, so the result can be reproduced and checked.

In this file that means putting each return or break on its own line under its case label. The colours, the tavern arithmetic and the default branch stay exactly as they are, so behaviour does not change. The existing tests should pass unchanged. The useful check is that running the formatter again leaves nothing to change.